The source is formatted in two inconsistent styles. Some functions and classes put the opening brace on its own line, and others keep it on the same line. Alignment of trailing comments and wrapped expressions also varies from place to place. The whole codebase should follow a single formatter style so that reviews and diffs stop carrying whitespace noise.

Right now this header opens CommandValue and ParsedCommand with the brace on its own line. Each CommandValue constructor that takes a value is written as a one-liner, with its member initializer on the same line as the signature. Other files do the same thing with functions such as QUERY_COMMANDS, LogFile::write and readGnomeSetting. Some files also have trailing comments padded out to a shared column and one-line function bodies. The cause is probably that the formatter configuration never required attached braces, or was never applied across the tree. I want to fix the configuration and then run the formatter over everything, not hand-edit single files. Hand edits would just drift back the next time someone formats.

In the new style, braces attach to class, struct and function heads. Constructor initializers break onto their own line. Short function bodies outside class definitions no longer sit on one line. The last two trailing comments in AppIdentity's header stop being padded to a common column. Nothing about behavior should change. The variant-based CommandValue keeps all six of its constructors, and ParsedCommand keeps its fields and comments. The only test needed is a formatter check in CI that fails when a file does not match the style, together with a clean build to confirm nothing else moved.